When the device records on the eMMC and the backup SD card stops answering, the phone's card commands are not all known to answer within the card's bound. A format or a copy sent from the phone could wait on the stuck card for good and leave the phone with no reply. Each card command from the phone, whether format, copy or free space, should fail within that bound while the card hangs. The server should keep answering other commands such as the version. Once the card answers again, it should take the phone's card commands as before.

The bound that matters here is CardBounds::BACKUP_CARD_ANSWER_MS, 2000 ms. Its comment says questions about the backup card are held that long once by a card that does not answer, and later ones are answered at once while the first is held. The phone's format and copy commands are the ones that could hang: a format or a file's copy under way on a card that does not answer is held for good. The menus already have this treatment. The copy window lets its worker go after a close bound, and that bound is being renamed from COPY_CLOSE_MS to WORKER_CLOSE_MS so the backup format window can share it. The copy procedure is also being moved onto a shared MediumWorker in place of its own thread and job bookkeeping. The phone side needs the same guarantee, and it needs a test to hold it.

The test lives with the other PhoneApp tests. It sets internal storage recording so the eMMC holds the recordings and the SD card is only the backup. It inserts an SD image, then flushes the block device's buffers so the partition table is read from the card rather than from what the kernel cached. It connects the phone, then starts a CardHang with a 30 s lift. I use the same CardHang helper as the menu tests instead of a new way of hanging the device, so the hang behaves the same in both places.

Next, a table of commands, each with its expected failure reply: {sd_format} gives {sd_format,-1}, the copy of NORM261210-100000F.MP4 gives its -1 reply, and {sd_free_space} gives {sd_free_space,-1}. For each one I time Ask with a timeout longer than the lift, so a command that waits for the card shows up as a slow reply rather than a timeout. The elapsed time must stay under BACKUP_CARD_ANSWER_MS plus a 1500 ms margin. A SCOPED_TRACE names the command that failed. Because the later commands run while the first one is still held, this also checks that they are answered at once.

Two edge cases remain. The server must still answer {get_version} while the card hangs, so it has not stalled. After hang.Lift(), {sd_free_space} must come back as -2, "not formatted since the server started", within HangBound(30000). That -2 shows the failed format really did not count as a format. The server-side work that keeps the phone commands within the bound still needs checking against what this test demands.